When a file manager launches snapdeck with the files it was asked to open, the program refuses to start with "Unexpected argument". It opens no files, so it should start anyway. It should say on stderr that it ignored those arguments. Unknown options should still be refused.

Right now CommandLine::parse treats any positional argument as an error. It puts "Unexpected argument: …" into *error and returns nullopt, which main turns into exit status 2. A desktop entry or file manager that appends file paths therefore makes the program refuse to run, although it has no use for files at all. I want parse to collect the positional arguments into a new `ignored` list on the result and carry on. To do that, the result has to exist before the help check, so I'm moving its construction up. Options the parser doesn't know still fail earlier, through parser.errorText(), so a typo like --camara keeps its refusal.

main should print one stderr line naming the ignored arguments and then start normally. Silently dropping them would hide a real mistake from someone typing on a terminal. The existing test that expects "card" to be refused has to go. A new test should check three things: a path mixed with --camera=simulator parses and lands in `ignored`, an unknown option still exits with 2, and the station options still pair as before.